Every place that lists controller items (parameters, points, the IP address, the robot name) should show them the same way a user reads them on the controller. That means a readable name and unit from the shipped parameter tables, values scaled by their decimal places, list choices by their label, the IP address in dotted form, and points spelled out field by field. Today each listing risks formatting these on its own and drifting apart. I want one shared presentation of an item. It should hold up when a table lacks the item or no table is loaded, and fall back to the raw value.

Right now the data layer stores raw numbers: K parameters as integers, points as PointRecord entries, ipAddress as a hex string such as "c0a8010a", and robotName as plain text. The parameter info tables under resources/TEXT can be loaded with LoadParamInfoTableFromBytes, so names, units, decimals and choice lists are available. There is probably no single routine that joins the two, which leaves each listing to do its own formatting. I want one function, PresentItem, that takes the ControllerData, an optional table and an item key and returns an ItemText with item, name, unit and value. Compare views and any other listing can then share it instead of repeating the rules.

The formatting rules carry the subtle parts. A length parameter such as K1 scales by the global decimals parameter (kDecimalsParam, K72), so -12345 with 3 places reads "-12.345" and the sign stays in front. A parameter like K44 carries its own two places from the table, giving "150.00" for 15000 with trailing zeros kept. A list parameter such as K14 shows the choice label. A plain parameter like K19 stays a whole number. When the table has no entry for the item, as with K19 in the pulse-train table, or when no table is given at all, I return empty name and unit and the raw integer. Metadata-less values should never invent a scale. IPADDR decodes the hex octets into dotted decimal. ROBOT passes through unchanged. PNTn is 1-based against points[n-1], formatted as M,P,S,AC,DC,Q,ZL,ZH,N,J,F,C,T. A point that was never written gives an empty value rather than a row of zeros.

Callers that currently format items themselves probably need moving over to this. That needs a look across the listing code. The new header goes in data/ItemPresentation.h next to RecordCompare.

The test should load both shipped tables, 191 and 195, straight from the source tree, so it pins real table contents and not fixtures. It should set up the mix above and check all four fields for each row. That covers global versus own decimals, a negative value, a list choice, a missing table entry, no table, the IP, the name, a written point and an unwritten one.